Deleting a flyer removes him and all his birds in one transaction, but his loft's stored position stays behind, orphaned. When a flyer is deleted, his loft's position should go with him, all or nothing, so no stray location data survives him.

Today removeWithBirds deletes the flyer and all his birds together, or neither. The file header explains that rule: birds without their flyer could never be listed or removed. A loft position tied to a deleted flyer is in the same situation. Nothing can reach or clear it afterwards, and it probably still turns up wherever positions are read. So the position belongs in the same transaction as the other deletes, and not in a separate call the window would make after removing the flyer. A separate call could fail halfway and leave the flyer gone with his position still stored.

I update the header and the removeWithBirds comment to say this. The implementation needs a look at where and how the position is stored. A flyer with no recorded position must still delete cleanly, so finding no position row is not an error. A test should check three things. Removing a flyer clears his position. Removing one with no position succeeds. A failure partway through leaves the flyer, his birds and his position all in place.